When the server gets SIGTERM, a streaming speech request that was already admitted can lose its audio. The client gets a response with no body or a cut-off body instead of the speech it asked for. Shutdown is supposed to stop taking new work but let admitted requests finish. For streams, that promise is broken whenever shutdown lands between admission and the moment the stream starts sending. Stopping should wait a short, bounded time for every admitted stream to begin sending. Stream requests that arrive during shutdown should get a clear 503 "server is shutting down" error.

Right now begin_stopping only sets stopping_ to true. A non-stream request waits for its turn inside the handler, so it is safe. A streaming request works differently. speak admits it, then speak_stream installs a chunked content provider, and the wait and synthesis happen inside that provider. The comment in speak_stream explains why. httplib calls the provider right after the handler returns, but it skips the provider once the server stops. If stopping starts after a stream is admitted but before its provider has run, the headers may already be going out while the audio never comes.

The fix is to track how many admitted streams have not yet begun, and have begin_stopping wait for that count to reach zero. I'll use a mutex, a condition variable and a plain counter rather than another atomic, because begin_stopping has to wait on the count. Incrementing the counter and checking stopping_ happen under the same lock. That way, once stopping_ is set no new stream can slip in, and a stream that does get in is always counted. A stream refused this way gets a 503 "server_busy" error. The wait needs an upper bound, so a stuck client can't hold up shutdown forever. I'll use wait_for with five seconds, and the header comment will say "a few seconds".

Decrementing has two exit paths, and the count must drop exactly once. One path is the provider's first call. The other is httplib dropping the provider without ever running it, for example when the client disconnected before the headers went out. A small shared object solves this. The lambda captures it, it has a leave() method guarded by an atomic exchange, and its destructor also calls leave(). The provider may run many times, and the lambda may be copied, so the object is shared and the exchange keeps the decrement to a single one. There is one more edge case. In speak, the stream branch has to enter the starting count before admit. If admit then returns no ticket, the count must still be released. So that branch has to call leave_starting directly, since no provider will ever exist.

A test should start a stream, call begin_stopping before the provider runs, and check that the audio arrives in full. It should check that a stream request made after stopping begins gets the 503 error. It should check that a client disconnecting before the headers does not make begin_stopping sit out its full timeout. It should also check that an admission failure leaves the count balanced.